finchenc has no coverage for input files whose headers lie about their contents. Examples are a RIFF file cut off after a few bytes, a "fmt " chunk too short to hold its fields, a WAVE file with more than 16 bits per sample, a truncated speech header, a data chunk claiming far more bytes than the file holds, and a raw file with an odd trailing byte. It also has none for a run whose standard output is a pipe nobody reads. Each bad header should give the normal open error. Every other input should be read only as far as its real bytes go. A closed output pipe should not cut the run short.

The existing suite drives the finchenc binary through runFinchencProgram, which forks, points stdout and stderr at scratch files, execs the program and then reads back the exit status and output. Every input it feeds is well formed, apart from writing the synthesized file to /dev/full. None of it checks how the reader copes with a header that claims fields or sizes the file does not have. None of it checks what happens when the program's own console output has nowhere to go. I want both behaviours pinned down so the reader can be hardened and kept that way.

For the header cases I'll write the bytes directly instead of keeping fixture files. A small builder can emit "RIFF", a zero size, "WAVE", a "fmt " chunk with a chosen declared size, and a mono 8000 Hz PCM body. It copies only min(fmtSize, 16) body bytes, so a declared size of 12 really ends before the bits-per-sample field. After that comes a "data" chunk with a chosen size. The std::min here needs <algorithm>. A helper that writes the bytes, runs at 24 Kbps and expects exactly the version banner followed by Error on open file "<path>" !, exit status 1 and no compressed output file covers the refusals. These are: a six-byte RIFF stub, the 12-byte "fmt " chunk, 24 bits per sample, and a 40-byte file that starts with 00 FF 00 FF and is padded with zeros. I count that last one as a speech header too short to parse.

The other cases should decode, not fail. A second helper checks exit status 0 and that stdout equals the runText output for a given frame count. It also checks that the compressed file is 2 + (frames + 1) * 144 + 3 bytes long, which matches the arithmetic the existing tests already use. A data chunk declaring 0x7FFFFFF0 bytes but followed by only 1000 zero bytes must announce 2 frames, so the reader has to clamp the data size to the bytes actually present instead of trusting the header. A seven-byte raw file has three whole samples and one stray byte, and it must announce 1 frame, so the odd byte is never read as half a sample.

The closed pipe case needs a new runner. Before forking I'll create a pipe and close its read end, and in the child I'll dup2 the write end onto stdout before exec. The parent flushes stdio before the fork so buffered output is not duplicated in the child, then closes the write end and waits. I could extend runFinchencProgram with a flag, but it always captures stdout into a scratch file, so a separate function is clearer. To avoid copying code, I'll move the program path into the anonymous namespace and split out argument vector building and exit status decoding so both runners share them.

The expectations for that test matter most. If the program dies from a signal when it writes its banner, exitStatusOf reports -1 and the test fails. So finchenc probably needs to ignore SIGPIPE or otherwise survive failed console writes. I still need to check that in the program source. The test then requires exit 0, a compressed file of 2 + 15 * 144 + 3 bytes and a decoded file of 44 + 14 * 384 * 2 bytes for 5000 samples of silence. Those are the same sizes a normal run of that length produces, which shows the work finished rather than just the exit status.

What else has to change depends on the reader code, which I still need to review. The header parsing probably needs length checks before each field read, a cap on bits per sample, and clamping of the data size to the file length. Any of these checks may already exist, and then the tests simply lock the behaviour in.